The exchange formats (HTML, JSON, LabelMe, Tiled and the rest) read and write the library's hsp::Document. The editor has to convert its own hotspot table into a library document before every export, and convert back after every import. That round trip is an extra copy and another place where values can drift. The formats should work on the core hotspot table directly. The command-line tool's export and import should behave exactly as they do today.

Today the command-line Export opens a file into an hsp::Document and passes it straight to hse::WriteExchangeFormat and hse::ExportWarnings. Import fills a fresh hsp::Document through hse::ReadExchangeFormat, then writes it out with toBytes or saves it. The editor's ExportFile goes through ToLibraryDocument and ImportFile goes through ToCoreDocument. Those conversions exist only because the format layer speaks the library type. I am changing the format signatures to take and fill hse::HotSpotDocument, the core table, so that the editor can hand its own data over and those conversions can go.

The command-line tool still works in hsp::Document, because Open and toBytes live on it. On export I get the table the document wraps with hsp::DocumentTable::of and pass that by reference, so nothing is copied. On import I read into a local HotSpotDocument. Only after the read succeeds and its warnings are printed do I wrap the table with DocumentTable::make(std::move(table)). A failed read returns before any document is built, which keeps the old behaviour of refusing cleanly. The skipped and simplified lists are filled as before.

The editor's export loses the validation ToLibraryDocument did implicitly. I replace it there with an explicit CheckFitsFile, so values a hotspot file cannot hold are still refused rather than cut. The format tests build library documents, so they need thin wrappers over the table. Tests should pin down that CLI export and import output are byte-for-byte unchanged, and that a failed import leaves nothing written.